Importing into a table made by another program goes wrong when its fields use types other than our own. A char(20) key field, for example, ends up with every entry cut to one letter. Each entry should be stored the way a single value would be, with the field's own size and precision.

PostgresRecordset reads each column's type with format_type(a.atttypid, NULL) and keeps it in tipos_, the type that a list's elements are given as. For a bpchar column that name comes out as "character". Used as a type, "character" means character(1), so every element of a char(20) key is cut to one letter before it reaches the column. A domain over varchar also has to resolve however the session's search_path happens to be set.

I'll name each type by pg_type.typname, qualified with its pg_namespace schema and passed through quote_ident on both parts. That gives pg_catalog.bpchar, which carries no length. The field's own typmod then applies when the value is stored, just as it does for a single value. I'd rather not special-case "character" by string, because that is brittle. I'd also rather not pass atttypmod into format_type: the element type should stay bare and let the column decide. The comment on tipos_ needs updating to say this. The test should use char(20), text and a domain over varchar(20) as keys, with numeric(12, 2), double precision and numeric as the price. It should check the row count, the price sum, and the key length after trimming.